The app's stored data and recordings come out readable by other users on the machine. The X-file store's folder and its .xstore file, the file store's folders, and Opus recordings all take their mode from the process umask. Files and folders left open by earlier runs also stay open. All of these should be owner-only: folders 0700 and files 0600, whatever the umask. Anything an earlier run left readable should be closed at the next save or open.

Today XFileStorageService::save makes its folder with QDir().mkpath and writes through a QSaveFile without setting any mode. The folder and file therefore get the umask's result, which is typically 0755 and 0644 under a 022 umask, or wider under 000. FileStorageServiceDefault calls fs::create_directories in both its constructor and makePath. OpusFileEncoder::create opens with mode 0644. Asking open() for a tighter mode only affects new files, so existing ones keep their old bits. I want a shared helper that creates a folder and its parents and then chmods it to 0700, used by both storage classes. For the .xstore file, I set owner read/write on the QSaveFile after opening it and before writing, so the replacement file carries the mode when it is renamed over the old one. If that fails, I cancel writing and report it. For Opus I open with 0600 and then fchmod the descriptor, which covers files that already existed. The header comment about the base folder also needs updating.

The new test should loop over umasks 022 and 000 under a scoped umask guard. It checks that a first save yields folder 0700 and file 0600. It then widens both modes by hand, saves again, and expects them to be private once more.